When the program ends through exit() with flow charts still loaded, the blocks, along with their windows and connections, are never freed. The sanitized build reports this as a leak and fails the process. Blocks must be released cleanly at exit, including after a script load that was refused partway.

Right now the only pointers to the blocks live in the global block lists that each BlockKind points at. When exit() runs, those globals are torn down after the exit handlers, and nothing deletes the blocks themselves. The leak checker then sees every block, window and connection still allocated. deleteAllBlocks() already knows how to free all of it, so what's missing is a call to it at the right moment. That moment has to be after all the globals it uses have been constructed and before they are destroyed. Registering with std::atexit does that, because handlers run before the destructors of statics that finished constructing earlier. I'll do the registration inside makeBlock, guarded by a function-local static, so it happens once, at the first block, after the template window and the lists are ready. Registering from a global constructor would be the obvious alternative, but it could run before those globals exist, and then the ordering would be wrong. Calling deleteAllBlocks from main is also out, because exit() can come from other places.

One edge case: if no template exists, makeBlock returns before registering. That's fine, since no block was made and there's nothing to free. I still need to check that deleteAllBlocks doesn't depend on anything that might already be torn down by then. The test should load each hostile script in a death-test child that calls exit(0), and expect exit code 0 from the sanitized build. That covers refusal paths too.